When the program runs on a Russian system, the window toolkit switches the C library to a locale with a decimal comma. Numeric cells read from XLSX and ODS files then come out wrong: a stored value such as "2.5" or "1.5E-3" is not read as a number, so the cell shows the raw text instead of the formatted number. These files always use a decimal point, so the numbers they contain should be read the same way whatever the process locale is.

Both sheet readers convert numeric cell values with std::strtod and treat the value as a number only if the end pointer reaches the terminating null. strtod follows LC_NUMERIC. Under a comma locale it stops at the '.', so the end check fails and the cell falls back to the raw text. The ODS percentage path is affected too, because it parses with the same strtod call before multiplying the value by 100 for display. strtod is also looser than a file format needs. It skips leading whitespace and accepts inf and hex. The XLSX check also accepts an empty value as 0.

I want one locale-free reader for the plain decimal syntax: an optional sign, digits with an optional point, and an optional e/E exponent. Anything else is rejected. ParseScientific already has a portable and a charconv implementation behind chosen, so I avoid depending on from_chars, which is only available when KELVO_HAVE_FLOAT_CHARCONV is set. Switching the locale around each call would change process-wide state, so I don't do that either. Instead I normalise the text to a digit string plus "e" and an integer exponent, then hand that to ParseScientific.

Its OutOfRange result needs a decision. Overflow means no number, but a value too small for a double should show as 0, the way a spreadsheet shows it. I decide which case applies by comparing the count of significant digits plus the exponent against zero. I cap the input length at 400 and stop the exponent from growing once it reaches 100000, so the built string and the long stay bounded. Tests should cover "+.5", "5.", "1e-400" read as 0, and rejection of "2,5", "1e400", "", ".", "1e", "inf", " 1" and "1.5.2". The golden run should also be repeated under ru_RU.UTF-8 whenever that locale can be set.